The port list only knows a port's device path, so when several USB serial adapters are plugged in the operator cannot tell which port number is which adapter. The list should show what the system reports for each port (description, maker, serial number, stable by-id name), and it should do so through the serial library the panel already uses.

Today the Sio interface can refresh ports and report why an open failed, but it has no way to say which device a port number names. The only description of a device is the PortMap struct PortDetails, built by PortMap::details, which lives in the Qt backend's mapping code. The connection panel only gets a path callback for its tooltips. I want the panel to ask Sio directly, so I add SioPortInfo to Sio.h with the same four fields: description, manufacturer, serialNumber and byId. I also add a virtual sio_portInfo(port) whose default returns an empty struct, so backends that know nothing need no change.

Rather than keeping two identical structs, I drop PortDetails and have PortMap::details return SioPortInfo. PortMap's header then includes Sio.h. QtSio overrides sio_portInfo by looking up the mapped path and returning empty for an unknown port. The fake Sio gets a portInfos map. Tests should pin that an unmapped port yields all-empty texts, that a known port carries its details through, and that the base default stays empty.